Grid cells are read-only today. A form that shows a DataSet in a grid cannot let the user type into a cell, so every change has to go through separate edit controls. I want in-place editing that a form can switch on, and that stays off unless a form asks for it. An edited cell should change the DataSet's current row, which then enters edit state and is posted the way the DataSet normally posts. Moving to another row must respect a refused post. Opening an editor and closing it without a change must not put the row into edit state.

Right now the model answers display, alignment and the raw value under Qt::UserRole. It gives no Qt::EditRole data and no editable flags, so a view has nothing to edit. It also answers Qt::SizeHintRole for horizontal headers with a QSize whose width is the column width and whose height is 0. The grid widget sets column widths itself in applyColumnWidths and gives the header a minimum height. So I am probably safe to drop that size hint, and the QSize include with it, but the grid's header height and column widths still need checking afterwards. I add an m_editable switch that defaults to false. With it on, EditRole returns the field's text, and flags() adds Qt::ItemIsEditable only when m_fieldOfColumn maps the column to a field index of 0 or more. Columns that are not fields stay read-only.

setData has to go through the DataSet, not around it. If the edited row is not the current row, it first calls setCurrentRow. That call posts the pending row, and if the DataSet refuses, setData returns false so the edit does not land on the wrong row. If the new text equals the current text, it returns true without calling setValue. This is the "editor closed unchanged" case, and it must not start an edit. setValue can throw DbError, and the model must not let that escape into Qt's delegate code, so I catch it and return false.

Tests should cover these cases. Editing is off by default, with no editable flag. Non-field columns are never editable. An unchanged commit leaves the state at Browse. A real change puts the row into edit state. Editing another row while the current row's post fails leaves both rows untouched.